The JPEG reader accepts broken files as if they were whole. If the scan data is damaged, ends early, or is cut short by a marker, libjpeg fills the rest of the picture with invented pixels, and the read reports success. A header can also claim dimensions far larger than the data that follows, and the reader then allocates a huge image before it finds out. Both kinds of file should be refused as corrupt (ISK_ERR_CORRUPT), the way the PNG reader already refuses a picture that is larger than its data. Callers should not get fabricated images.

At present the session installs ErrorExit for fatal errors and a no-op emit_message called Silent, so libjpeg swallows every warning. Warnings such as JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_JPEG_EOF are how libjpeg reports that it has padded or guessed entropy-coded data, and nothing ever sees them. I want a Warning handler that escalates just those codes to ErrorExit when the level is negative, which is libjpeg's convention for warnings as distinct from trace messages. Everything else keeps passing silently. Escalating every warning would reject files that decode fine apart from minor irregularities. That longjmp goes to the same frame that fatal errors already use, so cleanup should follow the same path. I still need to check that RunDecode's error path sets the corrupt code in that case.

The oversized-header case needs a check before image.Allocate. For sequential Huffman data, every block of every component costs at least one bit. So if the sum of width_in_blocks times height_in_blocks over the components is larger than the unread input in bits, the picture cannot be whole. I count the unread input as the stream's Left() plus the bytes still sitting in src->bytes_in_buffer. I do the sum in uint64_t so large dimensions can't overflow it. Progressive data can encode runs of empty blocks, and arithmetic coding has no per-block floor, so both skip the check rather than risk false rejections. The test runs after out_color_space is chosen. width_in_blocks is probably valid by then only if the decompressor has computed its dimensions, so I should confirm that happens before the check.

The tests should pin down both paths. The first is the fixture JPEG with its SOF0 dimensions rewritten to something enormous like 63507 by 215. The second is the fixture's scan cut a few bytes after SOS and followed by EOI. Both must fail with ISK_ERR_CORRUPT. The shared corrupt-claim test should request 24-bit output for everything except PNG.